The directory handle set used by the parallel scan is hard to use correctly. Each queued subdirectory needs an open or a skip call and then a done call, paired by hand, so a missed or doubled call leaks descriptors or frees handles early. Errors travel through errno, which is easy to clobber. The mutex also stays held while closed ancestor directories are reopened, so every worker waits on those system calls. I want ownership of a pending subdirectory to clean up by itself, errors returned as values, and no lock held across opens.

Today AddRoot and Add hand out raw SHandle pointers, and the scan session has to drive them. For each job it calls OpenSubDir or SkipSubDir, then Done. OpenSubDir decrements nUnopened, and Done drops one reference through Release. Descriptors are bare ints closed by hand in several places, and handles are allocated with new and freed with delete. A destructor closes the root in case a scan stopped early. Every failure path saves errno, does bookkeeping under the lock, and restores errno. That is fragile. Any call between the failure and the caller's read of errno can overwrite it.

The worse part is concurrency. EnsureOpen runs entirely under m_mutex, and OpenOneLevel calls OpenSubDirectory and fstat while the lock is held. A worker that has to rebuild a chain of evicted ancestors therefore blocks every other worker, including those that only want to touch, pin or release a handle. Only the final open in OpenSubDir releases the lock. The eviction retry on EMFILE or ENFILE is also written twice.

I want RAII leases. Add and AddRoot will return a CLeaseBatch that holds the nSubDirs outstanding references of a directory. Take() turns one reference into a CSubDirLease carrying the raw name and SFileIdentity. The lease's Open replaces OpenSubDir. Its End replaces both SkipSubDir and Done, and it subtracts from nUnopened only if Open never ran. Untaken leases are returned in bulk by the batch destructor through EndLeases, which lets Release drop several references at once.

Add consumes the lease: its reference to the parent becomes the new handle's, so no extra increment and decrement is needed. When nSubDirs is zero, Add does not consume the lease. It then ends normally and the parent loses its reference. Descriptors become CFileDescriptor, errors become std::error_code, and identity comes from the shared SFileIdentity. CDirReader and the scan session have to move to the same types. ReadJob then just opens through the lease, and the lease ends with the job.

All opens will go through one OpenBelow. It pins the base with a CPin, drops the lock around the system call, retakes it, and evicts one idle handle before retrying when descriptors run out. Because EnsureOpen now lets go of the lock, another thread can open the same ancestor in the meantime. So after each OpenBelow I recheck fd.IsOpen(), and a descriptor that turns out to be redundant simply closes when it leaves scope. CheckSameDirectory still rejects a directory that was renamed or replaced, returning no_such_file_or_directory. Handles now go to a free list over m_handles instead of being deleted. A concurrent reader can therefore never see freed memory for a handle it still has pinned. The pooled CFileDescriptors also presumably make the destructor unnecessary. Release now decrements the parent only after recycling the child, which gives the same count as before.

There are edge cases to handle. A second Open on a lease returns bad_file_descriptor and does not decrement twice. A moved-from lease or batch does nothing. A failed EnsureOpen still decrements nUnopened, so the parent can close. The root is never listed and never closed as idle. Tests should check several things. A lease dropped without opening still lets its parent close and free. An evicted ancestor is reopened transparently. A directory swapped for another reports an error. The EMFILE path evicts and retries. Two threads reopening the same chain end with one descriptor each. OpenCount returns to zero after the scan, which I should confirm against the hidden half of Release. The session's descriptor budget comment also needs rewording.